Memos in the memo box do not survive a save when a field holds "/" or "|". A server date such as "2026/12/01 09:00", or contents with a link or a bar, get split into extra memos or shifted fields when Message.dat is written and read back. Every field should come back exactly as sent, and files written before this should still read and rewrite byte for byte. Text after a NUL should be ignored, as the stored buffer would ignore it. A Message.dat that the user cannot write, or one in a folder the user cannot write to, must be left alone. The test for this currently checks nothing when run as root.

CMemoFile::Compose writes each memo as an empty id slot and then date, id, name and contents, split by "|". Memos are split by "/", with a leading and trailing "/". Parse reads that shape back. Nothing escapes a separator inside a field, so "2026/12/01 09:00" breaks a record at the slash and a "|" in the contents shifts the fields. Resaving such a box makes it worse each time. Saving a memo from the server should not be able to corrupt the user's file.

I need an encoding for fields that hold separators. It must meet two constraints the tests will pin down. First, a composed text must hold exactly one "/" per memo plus one, so the encoded form can never contain a slash. Second, a file of plain fields, including backslashes, "%", quotes and CP949 Korean text, must parse and compose back byte for byte. That rules out a general escape character that older files might already contain and that would then be misread. The encoding has to apply only to fields that actually carry a separator, and it has to leave everything else untouched. A 0xFF byte is probably the least likely byte to appear in existing text, but fields can hold 0xFF too. The round-trip test should include "\xFF", "x\xFFs" and "/|\xFF" so that whatever marker I pick cannot be confused with the same byte in real data. Empty fields also need to round-trip.

At the box level, I want AddMemo with a slashed date and contents holding "http://" and " | ", then a check and SaveMemos, a reopen, and the same texts and check mark back. A second save must produce identical bytes, so the encoding is stable. Parse should also stop at the first NUL. A file with "\0" between two records should yield only the first memo, matching what the stored buffer sees.

The old failure test made the folder 0500 and asserted refusal only when geteuid() was not 0. Under root it asserted nothing. I'll run the body in a forked child that drops to uid and gid 65534 when started as root. Exit code 0 means the body held, 1 means it did not, and 2 means the user could not be switched. The parent returns -1 if the fork or wait fails. Because the child has to reach the file, the test needs a 0777 folder in /tmp made with mkdtemp and removed with remove_all. Before each case I reset the folder to 0777, recreate Message.dat, and then apply the case's modes. I reset it again afterwards so cleanup works.

Two cases matter. One is a read-only file (0444) in a writable folder. The other is a writable file (0666) in a read-only folder (0555). The read-only file is the important one. If WriteText writes a temporary file and renames it over the target, the rename succeeds in a writable folder and replaces a file the user was not allowed to write. WriteText must therefore refuse when the target itself is not writable, and it must leave no ".tmp" behind in either case. For the read-only file, the box should also open showing no kept memos. I check that only in the 0444 case. In both cases, adding and saving a memo must leave the original bytes in place.

Finally, with the file set back to 0666, WriteText must succeed, replace the whole file, and leave no temporary file. Besides the test, CMemoFile's Parse, Compose and WriteText need the changes above, and the box's loading probably needs a look so that an unwritable file is not shown as kept memos.